The Xvfb test of a restore waiting for another copy of the program is flaky on a slow or busy machine. The other copy keeps the lock for a fixed time only. If the window is slow to appear or to paint, the lock can be gone before the "waiting" text is ever captured on screen, and the test then fails or misses the state it checks. The test should reliably catch the wait on screen, whatever the machine's speed.

Today the test asks the peer process for "holdlock 2500". The peer keeps the database lock for a fixed span, and the form's busy timeout is 4000 ms. A timer fires every 100 ms and, once the waiting label is visible, grabs a screen shot and the form's own image. The window-exposed wait uses the default timeout. On a loaded machine any of these spans can run out before the screenshot exists. The lock then lapses, the restore simply goes ahead, and "the wait was not seen on the screen" fails. Fixed sleeps are racing the scheduler.

I want the lock released by an event, not by a clock. The peer should hold the lock until a marker file appears, using a holdlockuntil command with the path and a long safety cap of 300000. I will create that file inside the timer callback right after the shot is taken, and again after the button click returns, in case the shot never happened, so the peer is never left waiting. Because the restore now waits as long as the shot takes, the busy timeout goes up to 60000, and the exposed wait gets 60000 as well. Making the marker file twice is harmless. Some of the other tests in this series move the same way: they wait on peer answers or go files instead of sleeps.

The peer's backuppeer side needs the new holdlockuntil command, and it still needs checking. The test should still pin down that the peer answers "held" and then "ok", that the shot is non-null, and that it shows the waiting label as the window paints it.